The holiday calendar code does not follow one consistent formatting style. Trailing comments are padded with three spaces before the slashes instead of two, and similar drift shows in the neighbouring holiday files. The code should match the project's formatter, so that running it produces no noise and reviews show only real changes.

In the THolidayCalendarView header, the comment after the THoliday field sDayType sits three spaces after the code, and sName's comment is aligned with it. So does the comment on the event override that shows the holiday's name as a tool tip. The formatter's default is two spaces, and it realigns a run of trailing comments to the longest line. That is why sName's comment moves along with sDayType's. The header only needs whitespace changes: no declaration, signature or member changes, so behaviour stays the same.

This header is part of a wider pass over the holiday code. The same spacing appears in the day-type constants and in the other THoliday struct, and over-long lines in the calendar test need wrapping. Reformatting the test's hand-laid rule-per-region table would make it harder to read, so I fence that block off from the formatter. Compiling and running the existing tests, with no new ones, should be enough to show nothing changed apart from the test fixture being renamed to CHolidayCalendarTest.